Case-insensitive name columns are handled differently per engine today. On PostgreSQL, each connection reads the database's kx4_ci columns at open and feeds them to the translator, and LIKE and UPPER comparisons have engine-specific rewrites. Name columns should be treated as a normal column kind in the shared catalogue and typed by the common dialect layer. That gives both engines the same case-folding behaviour and keeps connection startup to a plain check that the case rules are present.

At open, PgConnection::LoadCaseRules reads the kx4_ci columns and passes them to PgTranslator::SetCaseColumns. The translator header pulls in PgCaseRules.h for CaseColumns and for its own pg::ResultFold. It also exports TranslateLike so that LIKE can be rewritten with a fold flag. So the case knowledge sits in a side channel next to the catalogue instead of inside it. The SQLite hooks also carry their own Rewrite for UPPER comparisons. I want the catalogue to carry names as a kind, ValueKind::kTextCi, set in LoadCatalogue from the domain name. The shared analyzer can then mark the nodes to collate and the result columns to fold. Given that, ResultFold belongs in dialect, and the PostgreSQL translator needs neither SetCaseColumns nor the exported TranslateLike. The header only needs Dialect.h.

Several other places have to follow. LoadCaseRules becomes CheckCaseRules, which only throws when the rules are missing. PgConnection::Fill and the fetch benchmark switch to dialect::ResultFold. SqliteHooks drops Rewrite and emits COLLATE KX4_CI after the first child of each collate node in RenderTyped. Without a catalogue, statements are typed as if no table had money or names, so the SetCatalogue comment changes to say that. Tests should cover three things: LIKE on a kx4_ci column still folds the pattern; UPPER(x) compared with a literal or parameter still ignores case on both engines; and result columns get the same folds as before.